Yes/No prompts treat a dismissed dialog inconsistently. Some places count only an explicit "Yes" as consent, while others proceed unless the answer is exactly "No", so closing the box can trigger an action the user never approved. Every yes/no question should interpret answers the same way: only a clear "Yes" writes results, replaces data or proceeds. That includes the matrix statistics and negative-distance prompts.

In CmdMatrixStatistics the answer starts as kIdNo. It is overwritten by AskUser only when display is set and forced to kIdYes by alwaysWriteToFile, and anything other than kIdYes skips writing. In CmdImportDistanceMatrix the negative-value prompt uses MsgBox, not AskUser, on purpose so that a batch answer cannot alter data, and it replaces values only on kIdYes. Both already treat a closed box as refusal. The trouble lies elsewhere: several callers test `== kIdNo` to abort, so a dismissed dialog lets the AMOVA or PhiST work go ahead. I want one shared notion of "the user agreed" that every call site uses, so this meaning cannot drift again. Here that mainly means swapping the raw comparisons for the shared check. The int answer in the statistics command becomes a plain bool, which reads more clearly next to the alwaysWriteToFile override.

These two sites should behave exactly as before, probably, as long as the helper means "answer is Yes". The MsgBox path must stay MsgBox. Prompts where both buttons lead to an action, such as the GenePop encoding and the AMOVA level choice, need a separate "user chose something" check rather than the agreement one. Tests should pin three things. A closed or non-Yes answer writes nothing and replaces no distances. alwaysWriteToFile still writes without display. A Yes still writes.